A few spots in the mount table parsing code put a loop body or a function body on the same line as its header. Please bring these into line with the project's formatting style, so the file is consistent and formatter runs produce no spurious diffs. Behaviour must not change.

In splitFields, the loop that skips spaces keeps its increment on the same line as the while condition. The same single-line loop appears in MountTable::parseLine, where it advances dash past the fields until it reaches "-". The isOctal helper in the anonymous namespace is a one-line function body. Probably the formatter config disallows short loops and short functions on a single line. Early-return ifs such as "if (i >= line.size()) break;" and "if (f.size() < 10) return false;" stay on one line, so the rule seems to cover only loops and function bodies, not if statements. I leave those ifs alone.

This is purely a whitespace change. Each loop body moves to its own indented line without braces, and isOctal gets a braced multi-line body. No conditions, bounds or return values change, so the existing parsing tests are enough. No new test is needed beyond confirming that the build and current tests still pass.